In the results grid, text cells that contain line breaks, tabs or other control characters are drawn with the raw characters. Multi-line values look mangled or hide part of their content. Numbers wider than their column spill past the cell edge into the next one. Control characters should show up as visible signs, and long numbers should stay inside their own cell. Copies and exports must keep the real text.

Right now `shown_cell` builds the cached text from `cut_cell_text(cell_display_text(cell))` for every kind of cell. A string holding LF, CR, a tab, NUL, ESC or U+2028 reaches the text renderer unchanged. For text cells I want to map those characters to visible signs before cutting: ↵ for line breaks, ⇥ for a tab, control pictures for the other C0 characters and DEL, U+FFFD for C1. I do this in the grid's display cache, not in the stored cell, so copies and exports still get the real characters. CR LF has to become a single ↵. Cutting happens after the mapping, so the length limit counts the signs.

Numbers are never elided, and they are right-aligned with a floor at `cx + 10`. A value wider than `w - 20` therefore runs into the cell's right padding. Shortening a number would misstate the value, so I clip it to the cell rectangle instead. I use a `LayerGuard` held in an optional, pushed only when the number overflows, so numbers that fit keep the grid's own clip. A test should check that a wide integer's innermost clip is its cell, that a narrow one's is the grid rect, that "line\nnext" draws as "line↵next", and that no layers are left open.